The server keeps static files it has already served, so a later change to such a file may not show up in the answer. Every change to a file on disk should be seen by the next request, even on the same kept-alive connection. That covers new contents, a file renamed over it, deletion, removed read permission, and a symlink (to a file or a directory) that now points elsewhere. A link that now leads outside the document root must get 404. Without this, people edit a site and keep getting old or wrong content, and nothing catches regressions.

The server keeps files it has served so it can answer repeat requests cheaply. That is exactly where stale content can hide. A request repeated on one connection, after the file has been served and kept, might get the old bytes, the old inode, or an old decision about where a path resolves. I want one process-level test that pins down the observable rule. After any change on disk, the next request reflects it.

The test has to build up whatever the server keeps before it changes anything. So for each case I request the target three times on a single connection and require 200 with a stable body. Then I apply the change and request once more. A browser reuses its connection, so I keep one `ZYTTestHttpClient` for all rows. If the server drops the connection at that point I reconnect and retry, because a closed connection is acceptable and a stale answer is not. The rows are table-driven, with a name, target, set-up, change, expected status and body, so `std::function` is needed and `<functional>` has to be included.

The cases should cover the different ways a path can change. An in-place write with the same length checks that equal size is not mistaken for no change. A 100000-byte file covers the path where the answer is sent from disk rather than from memory. A rename over the file swaps the inode under the same name, and a delete must give 404. For links, I create a new symlink under a temporary name and rename it over the old one, which swaps it in one step. I do this for a file link and a directory link, each once staying inside the root and once pointing into a sibling `outside` directory. The outside cases must answer 404 with the body "404 Not Found\n", which shows that containment is checked again after the change and not only the first time.

The permission row needs the server to actually lose read access. Root can read a file with `fs::perms::none`, so when the test runs as root I start the server through `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. Otherwise I start the program directly. For the unprivileged server to get in at all, the test directory needs group and others read and execute. So I widen the directory's permissions at the start. The server runs with `--no-extension` and `--access-log off`, so nothing else writes into the tree while the test runs.

One wrinkle is that the set-up for every row runs before the server starts. That way the first three requests never race file creation, and each row only touches its own names, so earlier changes cannot disturb later rows. At the end I send SIGTERM and expect the process to exit with 0 within 10 seconds. Thread handling in the server is being reworked alongside this (a pool that can grow while pages hold threads), so a clean shutdown with kept files still open is worth asserting here as well.

Whatever the server currently does to decide whether a kept file is still valid, such as comparing metadata, reopening, or re-resolving links, still needs a look to see which rows it already passes. The test pins down the outcome, not the method. Each change must show up on the very next request, with the exact status and body.